The header comment at the top of the Retry-and-story test is badly wrapped. One line breaks short after "straight to the", and the lines after it are filled unevenly. It should read as one evenly filled paragraph so the test's intent is easy to read and maintain.

The opening comment describes the scenario this test covers. A player with "Skip Previous Story" ticked wins Hold the Line, presses Retry and wins again. The ending story shows after the first medal, the second try skips the briefing, Quit after the second medal goes to the challenge list, and the last challenge's credits come before Retry. The wording is fine. The problem is that one line ends early at "goes straight to the", so every line after it is filled differently from the first three.

I'm only reflowing the sentences from "first." onward so each line fills to the same width as the lines above, roughly a hundred columns. I'm not touching the words, the includes or any code. Since nothing that compiles changes, no test behaviour changes and there is nothing new for a test to check. The only thing to confirm is that no sentence is lost or reordered when the lines are rejoined.